There is no quick way to see the whole plan in the Gantt chart window. When a plan spans several days it runs off the right edge at the default zoom, and the user has to guess values in the Zoom dialog or spin the Ctrl+wheel until it fits. I want a "Zoom to fit" command on the toolbar and in the View menu that shows the plan from its start to its stop across the window. Pressing it a second time should return to the previous zoom and view. The wheel, the fit and the Zoom dialog should always agree on a single current zoom.

Today the main window's zoom lives in two places. The Zoom dialog, opened by imZoomClick, keeps an "applied" zoom and pushes it into the chart with SetZoom on refresh. Ctrl+wheel in the chart view changes dayW_ through ZoomAround and never tells the dialog. After wheeling, opening the dialog can therefore show stale values, and ResetToApplied may even redraw the chart at the old zoom. Nothing computes a zoom from the plan's extent.

The fitting belongs in the chart view. It knows the window size, the time axis and the row count, and it can remember the zoom, view start and row before a fit so it can go back. It emits a zoomChanged signal whenever it changes zoom on its own, from the wheel, the fit or the return. In TF_Graf I add a checkable imZoomFit command through AddCommand with K::Toggle. It goes in the toolbar table next to imZoom and in the View menu ahead of Find. ZoomFitClick tries ZoomBack first and calls ZoomToFit only if there was nothing to go back to. Afterwards the action's checked state is set from chart_->Fitted(), not left to Qt's own toggle, because a fit does nothing when the chart has not been drawn yet. I connect zoomChanged to F_zoom_->SetApplied so the dialog follows the chart, and I update the check there too, so a wheel zoom clears it. When the dialog's refreshRequested fires, the check is cleared as well. SetZoom from the dialog already ends the fitted state in the view.

A simpler toggle state held only in the main window would drift from the chart the moment the user wheels. That is why the chart owns the fitted state and the window only mirrors it. I also want View → Zoom to fit in the menu, surrounded by separators.

A test should make the plan wider than the window and trigger the fit. It should then check that the plan's start and stop land inside the window and that the plan uses most of its width. A second trigger should restore dayW, rowH and the view start exactly. It should also check that a Ctrl+wheel after a fit unchecks the action and updates the dialog's applied zoom, that opening the dialog leaves the chart as it is, and that the dialog's Refresh still sets the zoom everyone sees.